Started on a machine with no desktop, oxanetmusic opens its windows on an invisible memory screen and runs unseen for ever. It should refuse to start and print one clear line: that there is no display, and how to run it under xvfb-run.

Today main takes the executable's lock through LockApplication(500) and then goes on. When DISPLAY is unset or empty, ActiveDisplay quietly falls back to the memory screen, so nobody sees anything and nothing says why. I want the check to happen before anything else: before the lock and before any host is asked. It should also happen before any display connects, so it can only look at the environment. I put it in the platform layer as MissingDisplay beside the metrics. It returns an empty string when DISPLAY names a server, or when OXA_DISPLAY is exactly "headless". Otherwise it returns the reason. main prints that reason with the xvfb-run command and returns 1.

ActiveDisplay should share the same two helpers, so an explicit "headless" picks the memory screen even when DISPLAY is set. Tests start the program without a desktop, so the temp machine has to ask for headless. TXvfbServer has to clear OXA_DISPLAY and put it back afterwards. A table-driven test should pin down the edge cases: DISPLAY unset or empty, "x11", "Headless", and an empty choice all count as missing.